Opening a vault record by record, so that its whole text is never held at once, works only for legacy vaults today. Format-2 vaults must still be read and decrypted whole. Reading should handle either format. For format 2, no record may come out unless the file's tag verifies, so that altered or wrongly-keyed files yield nothing.

Today ReadVaultRecords decrypts a legacy file a piece at a time and copies out each record as soon as its end is read. Format 2 gets no such path, so a caller holding a format-2 vault has to fall back on ReadVaultFile and keep the whole text. I plan to add a reader that detects the format and returns the same VaultRead outcome as ReadVaultFile. It takes the same key and deriver arguments, so it can reuse or fill in a derived key. For format 2, I want to decrypt each piece straight into the splitter's room, with the tag taking in the ciphertext as it goes. The catch is that records get split from text that is not yet verified.

So the tag check must come before anything is handed out. On failure every record is wiped and the output left empty, including any records the caller's vector held beforehand. Tests should check that streamed reads match splitting the whole text at several piece sizes. They should also check that flipping any byte of header, text or tag, truncating the file, or growing it yields no records. A flip past the first bytes should report WrongPassword. Callers that print read failures probably need a look for any new result kinds.